When a ticket form is printed with a numbered dialog, the dialog's page selection and number map work from the wrong copies count. The dialog is told a printed sheet holds as many tickets as the ticket layout fits, not what the form says. So the map's sheets do not match the form, and a reprint of selected numbers can put the wrong numbers on the wrong pages. The dialogs and the reprint should use the form's own copies-to-a-sheet setting, at most ten, so that each map sheet is one printed page, as elsewhere.

Today TICKETS::printDialog computes perSheet from tickets::ticketsPerSheet using CFORMAT and format entry 26. It then wraps the real PRINTOWNER in a local SheetOwner class before handing it to TPPRINTDLG or TKPRINTDLG. That wrapper passes everything through except formatEntry(26), which it answers with perSheet. The numbered dialogs therefore build their page selection and number map from the layout's ticket count rather than the form's copies value. The NPMODE 4 reprint branch then feeds the same perSheet to NUMBEREDRUN::reprint. The dialog and the run agree with each other, but neither agrees with the form: the map's sheets are not the pages the printer produces.

The fix is to stop lying to the dialogs. I pass the real owner to both dialog types and delete SheetOwner, since nothing else in the file uses it. The reprint call then has to use the same basis the dialog used for the map. That basis is the form's entry 26, bounded the way the map is bounded, at most ten copies to a sheet. I plan to run printing::entryNumber(owner, 26) through printing::copiesPerSheet for that. I still need to check that this helper exists and clamps the way the dialogs do internally, so that request_.ATNUMS and NSITEM line up with NPAGES one map sheet per page. A comment at that call should say the map holds the form's copies to a sheet.

I keep perSheet where it still means physical tickets on a sheet. The NPMODE 2 branch, which repeats a texts-and-pictures sheet, keeps computing sheets with printing::sheetsFor(request_.NCARDS, perSheet). That count is about layout, not the number map, so the dialog change leaves it alone. I could have kept the wrapper and only changed what it reported, but a wrapper whose sole job is to misreport one entry is what caused the mismatch. Passing the owner straight through also means setFormatEntry and UPFORMAT reach the owner without an intermediary.

Edge cases are forms where entry 26 is zero, missing, or above ten, and forms where ticketsPerSheet differs from the copies setting. A test should take a ticket form whose layout count differs from its copies entry and open the numbered dialog. It should check that the map is sized by the clamped copies value. It should also check that a mode-4 reprint of chosen numbers puts each map sheet on its own page, and that mode 2 still prints the layout-based sheet count.